Resolving a prim's bound material climbs every ancestor up to the root, and at each one it checks API schemas and, in legacy mode, gathers the prim's relationships. On deep hierarchies with few bindings this is slow. Ancestors that author no material binding at all should cost almost nothing, and the result must not change.

For each purpose tried, boundMaterial walks from the prim through each parent until the pseudo-root. At every step it calls hasApi for MaterialBindingAPI. When legacy is set it may also call hasBindingProperties, which builds the full relationshipsOf list only to test for a "material:binding" prefix. Most ancestors have no binding opinion, so this work is usually wasted. A cheap first test is enough: go through the composition's sitesOf(prim.index()) and look at each site's primSpec().properties for a name that starts with kDirect. If none does, the prim can bind nothing and the loop can continue without further checks.

I prefer scanning the raw specs over a filtered relationships or attributes query. The scan allocates nothing and returns on the first hit. An occasional false positive, such as an attribute that happens to share the prefix, costs only a fall-through to the existing checks, so correctness does not depend on it. Tests should pin that the bound material and the legacy warning are the same as before. That includes prims that have the API but no binding, and bindings that are authored only in referenced specs.